The command-line tool's connection errors are fixed English strings, while the rest of the application's text goes through the translation system with Portuguese as its source language. So a user who runs the graphical window in Portuguese (or any loaded translation) gets port, network and panel errors from the CLI in English. Decimal seconds also always print with a dot. Every message about opening the port, the trace file, the network link and the panel should be translatable in the same way, and it should read as whole sentences a translator can reorder, with numbers written in the user's locale.

Right now every failure path in CliConnection builds its text from English literals, with QStringLiteral or a plain string streamed out: the Ctrl-C notice, the trace-file errors, the port-resolution and address errors, PortOpenFailure, NetworkOpenFailure, the speed check, NoPanelAnswered and the unsupported-model message. None of these reach a translator, so the CLI ignores whatever language the user runs in. The fix is to write them in the project's source language and pass each one through the translation machinery. Several other CLI files, including the usage text, the flash advice and the enrol advice, get the same treatment.

Member functions can use tr() directly. The anonymous-namespace helpers AddressProblemText, NotASerialPort and AskedText have no class to supply a context, so I call QCoreApplication::translate with the "CliConnection" context by hand. That puts their strings in the same group as the class's own strings, which is simpler for translators. I still need to check that CliConnection actually declares tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and adjust its header if it does not. The "quorvel-cli: " prefix stays outside the translated text, since it is the program's name.

The harder part is that NetworkOpenFailure builds sentences by appending English fragments. The raw-TCP hint is concatenated, " (it set %1)" is tacked on, and "; choose another --speed" is appended. Appended fragments fix the word order, and a translator cannot move them. I turn the "answered" case into its own full sentence with a %3 placeholder. The speed advice and the raw-TCP hint become templates that wrap the existing message as %1. I put the hint in a small RawTcpHint helper, because both the NotAnswered case and the SettingRefused case use it. I also compute once whether the hint applies, which is when the setting is ComPortOption. The BaudRate advice stays in the else branch, so the two hints remain exclusive, as they are today. AskedText still returns noun phrases that fill a slot. That keeps one sentence per failure kind, at the cost of a translator having to make the phrases agree.

Numbers need care as well. The timeout seconds come from QString::number, which always uses a dot. A Portuguese reader expects a comma, so I format them with QLocale().toString. The speed and model values keep their integer arg() calls, and the dialout fallback group name stays as an untranslated literal, since it is a system group name. For the SettingRefused sentence I chain .arg(device_, asked).arg(*failure->answered). The first call is a single-pass substitution of %1 and %2, and the second fills %3 with the number.

Elsewhere, the enrol command decided its advice by comparing the window's last Portuguese status text. Once that text follows the language, the comparison breaks, so it has to key on the EnrolmentMachine state instead. The flash advice also stops splicing an optional clause and instead picks between two complete sentences. Any tests that compare message text, or man-page generation that parses the help layout, need to be checked and updated to the new source strings.

Tests should run without a translator loaded and pin the new source texts for each PortOpenFailure and NetworkOpenFailure branch. Specifically, they should check that the raw-TCP hint appears only for ComPortOption, in both the NotAnswered and SettingRefused cases. They should check that the BaudRate refusal carries the speed advice and no raw-TCP hint, and that the answered value appears inside the refused sentence. They should also confirm that the seconds follow the default locale, with a comma under a Portuguese locale.